The inventory task tests rely on app-level and world-level globals that currently reach them only through other headers. The globals are being split into their own app and world headers, so this test file has to name them directly or it will stop building.

This test file includes the inventory tasks header, the behaviour globals, the game lists, the record events, the task helpers, the object instances and the test world. Probably the shared app globals and world globals it uses come in only by accident, through one of those headers. Other files are dropping includes like SaveGame.h, ScreenHooks.h and ShowKeys.h in favour of AppGlobals.h, ShellGlobals.h and WorldGlobals.h. So those declarations are moving into dedicated globals headers and are no longer carried along.

I'll include AppGlobals.h and WorldGlobals.h directly, in sorted order, and leave the rest alone. I won't reach for a wider header that happens to pull everything in, since that just hides the dependency again. The same edit is needed in the trade tasks test and in the other sources that read these globals. The include checker's fixture also needs stub versions of the new headers. The test logic stays the same. The thing to confirm is that this file compiles on its own and the existing inventory tests still pass.